The text UI's save command needs a round-trip guarantee. A game saved in any supported format (.txt, .ggf, .sgf, .pgn, .edx) must load back as the same game, including moves that were undone before saving. An unrecognized extension such as .doc must produce a clear warning instead of silently writing something unreadable. Users depend on saved files being reloadable.

The text UI tests run scripted sessions and inspect the printed boards, but nothing checks that a saved game can be loaded back. With several formats chosen by file extension, any one writer or reader can drift without notice. The undo case is the subtle one. The saved record should be the whole game, not the position at the cursor. After "play f5d6c3d3c4f4" and one "undo", a reload should still show the position after all six moves. That board is labelled "ply  7 (54 empties)", so the test looks for that text.

I'll write one test that loops over the five extensions in a temp directory. For each, one session plays, undoes and saves; a fresh session loads and prints. I'll expect exactly two boards from the load session, the second containing the full-game ply line, and no stderr from the save. I'll add a separate check that saving to ".doc" prints "WARNING: Unknown game format extension: .doc". If any format drops undone moves or warns wrongly, the save/load code will need fixing to satisfy this test.